Two test files each keep their own identical copy of the helper that builds the expected German input-error message. If the application's wording changes, both copies must be edited in step. I want one shared definition that every window test uses, so the expected text stays consistent.

Right now this test file, the shoe window test, has a faultText function in its anonymous namespace. The user window test has a byte-for-byte copy. Each one builds the header "Es sind folgende Eingabefehler aufgetreten:", appends each line followed by "\n\r", and ends with the sentence saying the input cannot be saved. The duplication is the problem: if one copy drifts from the dialog's real text, that test fails or gives a wrong picture while the other still passes.

I'll move the function into a shared header, faulttext.h, and include it in both files. Putting it into one of the fixtures such as userfixture.h would tie the shoe tests to user setup, so a small standalone header fits better. Because the header is included in more than one translation unit, the function probably needs to be inline. Its behaviour has to stay exactly the same: the same "\n\r" separators, including the extra one before the closing sentence. Other test files may carry their own copy of this helper, and that still needs checking. The existing message comparisons, such as kDuplicateNew, should pass without any change.